Checking whether a two-argument call such as f(a,b) can split into two valid arguments is slow when the inside holds many commas. Every comma at the inside's depth after a valid prefix gets its own full test of the part after it, so long argument lists with many top-level commas can cost close to quadratic time. The quick classification path also walks the call's commas one by one. I want the first valid comma split found with the same stepping search that operator splits already use, so call recognition stays fast on large inputs.

Right now `readGroups` marks a group `kGroupCall2` by looping over `commas_`, which `readForwardTo` fills with every comma it meets at the reading's own depth. For each one it calls `prefixIn(Valid, comma)` and, when that holds, `suffixIn(Valid, comma + 1)`, so every comma after a valid prefix costs a suffix test, with no sharing between commas. The quick path for two-argument calls in the classifier also scans commas with `find`. Meanwhile `quickSplit` already has a good search for operators: it alternates `nextSplit` and `nextSuffix`, each skipping what the other rules out, and stops once the suffix side reaches the end.

I'll lift that loop into the recogniser as `firstSplit(op, right, from, to)`, public, and make `nextSplit` and `nextSuffix` private behind it. `quickSplit` then calls it instead of keeping its own copy. To let commas go through the same path, `leftSetOf(',')` has to return `TermSet::Valid`. Then the `splits_` bookkeeping in `readForwardTo` records comma positions along with operators, and `commas_` and its clearing in `startForward` can go. I still need to check that the split-operator indexing, and `kSplitOperators`, give the comma a slot. I prefer this to making the comma loop cheaper, because one search serves operators and arguments alike.

Edge cases: a comma in the first character is still rejected before the search, both in `readGroups` and in the quick `classifyArguments`. A comma in the last character must match nothing. There `nextSuffix` from `i + 1` finds no valid suffix before the anchor's end, so `firstSplit` returns `to`. Tests should pin down f(a,b), f(,b), f(a,), nested commas inside inner brackets being ignored, and a long list where only a late comma splits validly. They should also check that quick and full classification agree on which comma splits the arguments.